The compute code runs its semaphores (the build-request semaphore and the work tracker's start and done semaphores) on a homegrown counting semaphore. Now that the standard library offers one, we want these on the standard facility, so there is less in-house threading code to maintain and review.

Today the header declares `buildSemaphore` as an extern `CountingSemaphore` from "compute/counting_semaphore.h". Its definition is built with an initial count of 0. `CWorkTracker` holds `startSemaphore` and `doneSemaphore` of the same type, each starting at 0. C++20's `<semaphore>` gives `std::counting_semaphore<>`. I'll use the default max-count parameter rather than pick a bound. I'll use it and not `binary_semaphore`, since these are counting uses. Keeping the same names and zero initial counts lets callers stay mostly as they are.

What still needs a look is every call site. The standard type uses `release()` and `acquire()`, plus `try_acquire` variants. Any call that uses the old class's method names has to be renamed. Any caller that read the count directly needs rethinking, since the standard type has no such query. Once nothing includes the old header, it can probably be deleted. The build must target C++20. A test should pin down that a frame's `doneSemaphore` wakes after every band is reported through `BandsDone`, and that build requests still wake the OpenCL thread.